With the SQLite backend, a commit sometimes stalls noticeably. SQLite's automatic checkpoint runs inside whichever commit pushes the write-ahead log past its threshold, so that unlucky write pays for copying the whole log back into the database file. The log can also stay very large on disk after a burst of writes. Commits should stay quick and steady, with the copying done off the writing path and the log kept to a bounded size. If that background work cannot start, the connection should behave exactly as it does today.

Today, opening a SQLite target sets a few pragmas, including a 64 MB page cache, and leaves checkpointing to SQLite's default. The commit that crosses the threshold then does the checkpoint synchronously. Commits come out of three places: execScript, noteWritten when depth_ is zero (a statement outside a transaction commits right away), and commitTransaction when the outermost transaction ends. I want the checkpoint off the commit path. So I set wal_autocheckpoint=0 on the connection and hand the work to a separate WalCheckpointer that owns its own handle to target.sqliteFile. I also set journal_size_limit to 64 MB so a log that has grown large gets truncated when it is reused.

The checkpointer needs to know when there is new log to fold in. Rather than have it poll, I call committed() at each of those three commit points. In commitTransaction that call happens only once depth_ is back to zero, because releasing a savepoint commits nothing. If the checkpointer fails to start (running() returns false), I drop it and put wal_autocheckpoint back to 1000, SQLite's usual value, so the connection checkpoints the way it does now. Unlike the earlier pragmas, that restoring exec sits after the try block, so any DbError from it is not turned into a failWith message. I need to check that this is acceptable. In close(), the checkpointer has to be reset before the main connection goes. The last connection to close a WAL database folds the log in, and that should be the main one.

Tests should check that the journal mode and autocheckpoint are set as expected with and without a running checkpointer. They should check that committed() fires once per outermost commit and not on savepoint release, and that after writes and close the log has been folded into the file. WalCheckpointer itself, in its header and source, is a separate piece of work.